The error messages in the eventdb commands are hard-coded Chinese strings. They cover a missing event database, a folder that cannot be created, a demo roster refused because the event already has participants, and photo files that cannot be written. Because they are plain literals, nobody can translate them, and a user running a non-Chinese interface still sees Chinese text whenever something fails. These messages should go through the application's translation mechanism, as messages in other parts of the program do, so that a translated build shows them in the user's language. The Chinese wording itself stays as it is.

Every failure this code reports is built with QStringLiteral and a Chinese sentence, then filled in with arg and thrown as an Error. Cases include connect finding no database file for the folder, init failing to mkpath, demo refusing to add to a roster that already has records unless --append is given, and the photo writing path failing to link or copy a source, to open a NewOnly file, or to write or flush the encoded JPEG. A QStringLiteral is just a compile-time string. Nothing marks it for extraction, and nothing looks it up at run time. So however the application is localised, these messages can never change language.

The same problem runs through the roster reading, pack and photo import code. There I'm moving the literals to Tr::tr from framework/text.h, so I'll do the same here for consistency. I could call QCoreApplication::translate with a context local to this file. But then this file would have its own context, while the other files share one, and translators would see scattered duplicates of strings like "无法写入 %1：%2", which appears several times. Using the shared Tr::tr keeps one catalogue. The source strings stay exactly the same, so the untranslated behaviour is unchanged.

Where a string is formatted matters. The arg calls have to chain onto the result of Tr::tr, not be folded into the source text, so the lookup key remains the template with %1 and %2 in it. In the demo message, the folder and the record count are still filled in by two separate arg calls after translation, which keeps the placeholder order for translators. SQL text such as the select on yglb and the INSERT stays as QStringLiteral, because it is not user-facing. I also need to add the include for framework/text.h. I'll check that Tr::tr is callable from a free function in this namespace without any context object. It is probably a static member of a QObject-like helper.

A test should confirm that, with no translator installed, each message comes out exactly as before with its arguments in place. For example, running demo on a populated roster without append should still report the folder, the participant count and the --append hint. If the project has a test translation catalogue, loading it should change the connect error text. That would show the string is actually routed through lookup and not still a literal.